The default configuration service's RegenCfgFile does nothing today: it logs that configuration regeneration is not part of this build and returns UnknownExceptError. Callers cannot regenerate their configuration files. It should perform the regeneration for the given parameters and report the real result.

Today RegenCfgFile in the default config service is a seam. It ignores the ParaArgs, logs an error and returns SharedDefs::UnknownExceptError. The other methods forward straight into SetupArgs, for example PreLoadConstPara and ApplyFlashLayout. Now that SetupArgs provides RegenCfgFile(args, ctl), this method should forward the same way. The new entry point takes a control object as well as the args. The tests drive it with a ctl that carries phase, step, mode, items and output fields such as prSelFlag and finishBits.

I will get that control object from RegenCtlOf(args) through the RegenCtlBridge header, keep it in a local, and pass ctl.get(). That lets it pass null if the bridge has nothing for these args. I still need to check that SetupArgs::RegenCfgFile handles a null pointer. The method should return the SetupArgs result unchanged, so error codes such as FileNotExistErr reach the caller. A test should confirm the call reaches regeneration, meaning the placeholder error no longer appears and a successful run returns 0.